Code that reads typed members out of the model's component lists (levels, walls, beams, slabs, joints, load cases) fetches a base pointer and static-casts it to the class it expects. Nothing checks that the member really is of that class, and each file has its own small cast helpers and 1-to-count index loops. I want one shared, checked way on the lists themselves to get a member as a given class, by position or name, and to loop over a list's members of a class. A wrong or missing member should come back as nothing rather than a bad pointer.

The load manager reaches into the lists the same way everywhere. FindLevel, AssignJointLoad, AssignLineLoad, AssignSlabLoad and DeleteAllVirtualLoad call GetItem or GetItemByMapHandle and static_cast the base pointer to CBMLevel, CBMJoint, CBMWall, CBMBeam, CBMSlab or CBMLoadCase. ProcessLoading walks levels and walls with index loops from 1 to GetCount and casts each one. The null checks that follow the lookups only catch a missing member. If a list ever held an object of another class, the static_cast would still hand back a pointer of the asked-for type, and calling through it is undefined.

The other managers repeat this pattern with their own helpers. The geometry manager has an Item<T> that does a static_cast. The section linker has ById and ByName. The plot code has a ForEach that does a dynamic_cast and skips members that don't match. So each file makes its own choice about checking. I want the lists to offer this once: ItemAs<T> by position or by name, a static CBMComponentList::As<T> for pointers that come back from GetItemByMapHandle, and Members<T> to iterate, with an optional starting position like Members<CBMLevel>(2). I expect these to check the class the way ForEach did, so that a mismatch gives null, or gets skipped during iteration. I'll need to confirm that in the list code and not assume it. The alternative is to keep a per-file helper and swap it to dynamic_cast in each place. That would still leave the logic in four files, so I'll delete those helpers and not patch them one by one.

In ProcessLoading, the two nested index loops become range loops over Members<CBMLevel>() and Members<CBMWall>(), and level and wall become references. The old loop used a level from GetItem(i) without checking it for null. Iterating over references should take away both that hole and the cast. The joint lookups for the wall ends go through ItemAs<CBMJoint>. The existing rule stays as it is: a wall missing either point gets no joints and a length of 0.0. The inner loop over line loads stays indexed, because those come from GetLineLoadItem on the wall, not from a component list.

DeleteAllVirtualLoad has to keep its while loop with a manual index. RemoveAt(i) deletes the case and moves the next one into position i, so a range loop would be iterating over a list that changes under it. There I only replace the cast with ItemAs<CBMLoadCase>(i). The lc null check already skips a member that doesn't come back as a load case, and the index only moves forward when nothing is removed.

FindLevel keeps its early return for a null list. The null checks on pLevelList at the top of ProcessLoading stay, along with the one on pContainer. The wall, joint, beam and slab sub-lists are still dereferenced without a check, as they were before. Whether a level can return a null sub-list still needs a look, but changing that is a separate matter.

Tests should pin down a few things. ItemAs returns the member for a known name or position, and null for an unknown name, an out-of-range index, or a member of another class. Members visits every matching member in order, and honours a start position. ProcessLoading produces the same end reactions as before across more than one level, including for a wall that lacks its points. DeleteAllVirtualLoad removes adjacent virtual cases without skipping the one that moves into the freed slot.